The geometry code calls `::sincosl` directly, which is a GNU extension. The library therefore fails to build with toolchains and C libraries that don't provide it. It should build on those platforms too, with the same long double accuracy for positions and arcs.

Today `TriFromAngles` gets its sine and cosine pairs from `::sincosl`, passing output pointers. The same holds in the sibling routines `FixAtDistAz` and `PointOnArc`. That function is only declared by glibc-style headers, so the code is tied to one libc. I could wrap each call site in its own preprocessor check. That spreads platform logic around, though, and every future caller would have to copy it. I'd rather have one small helper in a new `geometry/sincos.h`. It takes the angle and writes sine and cosine through references. It can use the native pair function where one exists and fall back to separate `sinl`/`cosl` elsewhere. The argument order matches the existing calls, so the swap is mechanical.

The pole fix-up below the call matters. It takes the `fabs` of `cosLat` when `|Lat| <= HalfPi`, and it still relies on a long double cosine that can come out tiny and negative at `HalfPi`. So the fallback must stay in long double. I should also search the project for any remaining `sincosl` uses. Tests should check that pole positions from `TriFromAngles` keep a non-negative cosine. They should also check that the helper's results agree with `sinl`/`cosl` across a range of angles.